When a mailer's configuration names a file through an environment variable, such as a binkley.cfg with `OkFile %BT%\...` set up by the sysop's start-up script, the command-line tool has no way to learn that value. Analysis then stops with a "%BT% is not defined" error. I want an `--env NAME=VALUE` option that can be repeated and works like `--drive` in every command that reads mailer configuration: analyze, dlc, phrases, traffic and history. The CLI should then read the same setups the sysop's environment handles. A malformed value should be a clear usage error.

Today the shared analysis option parser (`TakeAnalysisOption`) knows `--drive L=DIR`. It collects mappings into `TAnalysisOptions::Drives` through `TakeDriveMapping`. `RunAnalysis` then hands them to `SetDriveMap` before anything is resolved. Nothing equivalent exists for `%NAME%` references. When a configuration uses a name that is not defined, one recourse the error offers the CLI user is a flag that does not exist yet. The resolver, `SetEnvironmentNames` in the platform envnames module, is where these values need to land. Its exact lookup behaviour still needs a look.

I am mirroring the drive-map pattern rather than reading the process environment. The values belong to the sysop's mailer setup, not to the shell running the tool, and an explicit option keeps runs reproducible. `TakeEnvironmentName` splits at the first '='. It rejects an empty name, a text with no '=', and a name containing '%', since that could never match a `%NAME%` reference. An empty value is accepted, and a repeated name overwrites the earlier one. `RunAnalysis` must call `SetEnvironmentNames` next to `SetDriveMap` and before `ResolvePath` of the log file. That way the log path can use the names too.

Beyond this file, `TAnalysisOptions` gains an `Environment` map, and the header declares the helper. The phrases, traffic and history parsers each take `--env` with the same error text and set the names beside the drive map. Every usage string, including dlc's, gains the option. The test should rewrite a binkley.cfg so that OkFile goes through %BT%, and then check three things. A run without the option exits 2 with the "not defined" message. `--env BT=DIR` exits 0. `--env =x` exits 2 with "bad environment name '=x' (NAME=VALUE)".